When two programs, or two instances of this one, have the same project open, a save silently overwrites whatever the other one saved in the meantime. That work is lost without warning. Before a save replaces the project file it was read from or last saved to, and that file has changed on disk since, the user should be asked first. The question should name the file and when it changed. Declining must leave the file and the modified state untouched and must not raise an error. The close-time "save?" question should also name the project it is about. Separately, undoing a failed merge that had already brought in several zones must restore the open project cleanly.

Today `SaveProject` writes the file whole after a ".bak" copy and never looks at what is currently on disk. The module does not remember what it read in `OpenProject` or what it last wrote. Another program can replace the file between our read and our save, and we overwrite it blindly. `SaveCommand` and `SaveAsCommand` treat `SaveProject` as void, so they have no way to hear that a save was refused.

To detect a change I want a fingerprint of the exact bytes we last read or wrote, plus the absolute, cleaned path they belong to. I prefer a SHA-256 of the bytes over the modification time. Timestamps can be coarse, so two saves in the same second look identical. A copied or restored file can also carry an old stamp. Comparing content answers the real question: is this still our file? I will store the path and hash in two members, fill them in `OpenProject` after a successful parse (re-reading the file for the hash) and in `SaveProject` from the exact encoded bytes handed to `WriteFileWhole`, and clear them in `FreeProject`. The re-read in `OpenProject` leaves a small window in which a concurrent writer goes unnoticed. I accept that.

The check runs only when the target is the remembered file. A Save As to a different path must not ask. If nothing is remembered, or the path differs, the save proceeds. The remaining cases:
- If the file has vanished, nobody's work is replaced, so the save proceeds.
- If it cannot be opened, or the read fails, I let the save go ahead and report whatever is wrong, rather than invent a question.
- Only a real hash mismatch leads to asking. With no port nobody can answer, so I refuse, matching how `AskAndSaveBeforeClose` already refuses without a port.

The question goes through `AskYesNo` with a translatable `ProjectChangedOnDisk` text. It substitutes the native-separator path and the file's last-modified time as "yyyy.MM.dd hh:mm:ss".

`SaveProject` becomes bool and returns false, with nothing written, when the answer is no. `SaveCommand` returns that value. `SaveAsCommand` returns false without calling `ReportError`, because declining is not an error. The modified flags stay, since `ClearWrittenModified` runs only after a real write. The header comment and declaration need updating to match.

While here, the close question gets the project's name. That is the file name, or the base name offered for a new project. It moves to a new key, `WouldYouLikeToSaveProject`, with a "%s" placeholder.

The failed-merge rollback in `ReadProjectLines` also has a problem. It deletes the newcomers while iterating `open->Children()` and `TrashList()`. Deleting an element removes it from its parent's lists, so the loop walks a list that shrinks under it. With several merged zones that probably skips some or touches freed entries. I will collect the newcomers first, then `qDeleteAll` them.

Tests should cover the concurrent case with two modules on one file:
- The first module's repeated save asks nothing.
- The second, which read the file earlier, is asked exactly once, with the path and the timestamp in the text.
- Answering no keeps the first module's content on disk and the second's tree modified. `SaveCommand` then returns false with no errors.
- Answering yes writes, after which the first module is asked in its turn.
- A merge that fails after four zones must leave the project and the GUID count as they were.